The "Задание условий" (initial data) frame is still built the old way. One long construction routine uses private helpers that other frames duplicate, and its members have cryptic transliterated names such as m_rbNeRez, m_rbPredp, m_meFIO and m_chbIncomeInquiry. The inspection code is a bare line edit with a separate button, and the picker always opens with an empty search.

The frame should be built from the same shared field widgets and form layout that the business income frame now uses, with readable English member names. The inspection picker should open with the text already typed in the field as its search. This keeps the sections consistent and easier to maintain.

Right now TfrInitialData::buildControls builds every group in one pass. It leans on anonymous-namespace helpers: radio, checkBox, group, exclusive (which wraps buttons in a QButtonGroup), and compact (which forces 9, 3, 9, 3 margins so the frame fits the standard window). The inspection code is a QLineEdit (m_meInspection) next to a QPushButton (m_bnInspection). The signing date is a plain QDateEdit, and the estimated income is a bare QLineEdit. The member names describe nothing: m_rb13 and m_rb14 are really "first offered year" and "second offered year", because under 4-NDFL the pair is 2014/2015 rather than 2013/2014. m_rbGiveTrustFase, m_meUL and m_meOsn are the representative's person, organisation and document.

The business income frame is already moving to shared widgets: AmountField, Choices, FormGrid and DeletionQuestion. Its activity-code dialog now uses a CodeField instead of a line edit plus button. This frame should follow the same pattern rather than keep its own copies of helpers the shared code already provides.

I'll split construction along the visual structure. The top row holds the declaration kind, the year and the general information side by side, so buildForm, buildYear and buildGeneral each return their QGroupBox for an HBox. buildGeneral gets the stretch. The remaining three groups are full width, so FormGrid creates them ("gbCategory", "gbIncomeKinds", "gbSigner") and buildCategory, buildIncomeKinds and buildSigner fill a box they are handed. Signal wiring moves into connectChoices, so construction functions only create widgets. Breaking up the single routine by group and keeping its helpers would leave the duplication in place, which is the thing I want gone.

The inspection field becomes a CodeField, which carries its own pick button, so m_bnInspection goes away. pickInspection now takes the search text, letting the picker open on what the user already typed. m_pickedName becomes m_pickedInspectionName. The date becomes a DateField and the estimated income an AmountField. Everything else keeps its type under a clear name, with short comments on the form, year and signer radio sets saying what the options mean.

Edge cases need care. The old compact margins are gone, so the page keeps side margins equal to the grid's horizontal spacing and zero top and bottom. horizontalSpacing() can return -1 when it defers to the style, so I clamp it with std::max(0, …). The frame must still fit the window at its standard size, and I need to check that by eye. Object names will change with the new members. Anything that looks widgets up by the old names ("rbSimple", "rbNeRez" and so on), such as check answerers or tests, still needs a look. The year captions depend on 4-NDFL, and the switch between year pairs, the estimated-income visibility and the representative fields' enabling must all behave as before once wiring moves to connectChoices. Dropping QButtonGroup means each radio set relies on Choices, or on the buttons sharing a parent, for exclusivity, and I must confirm each set stays exclusive.

A test should pin down several things:
- loadFromDocument round-trips every field.
- Each radio set (form, year, category, signer) is exclusive.
- Choosing the organisation or representative signer enables the matching name, organisation and document fields.
- Switching to 4-NDFL relabels the years.
- Invoking the inspection picker passes the field's current text as the search.